A message the user asks for gets lost if another message is already open. Typing an invalid IP address while the "IP Address" window is up shows nothing at all, and the user has to type it again after closing the window. A requested message should wait its turn and open once the current one closes. Asking for it again while it waits should still leave one message, not several. Asking again while that same message is already open should leave it as it is.

Right now showInfoWindow returns early whenever infoWindow is open or the notice queue already holds an entry owned by &infoWindow. The asked flag is passed along but has no effect on that check. So a message the user triggered, such as "Invalid IP", is silently dropped. I want to keep that early return only for unasked notices, which should still be told once. Requests the user asked for go into the queue. To stop repeated requests from piling up, I'll give each window a kind equal to its title and queue asked ones with notices.replace rather than add. That way a waiting message with the same title is swapped out instead of appended. This relies on NoticeQueue having replace and a kind field, so both need a look. One more case: if the open window already has the same title and its InfoWindowContent shows the same text, I return without doing anything, so the window isn't replaced by an identical one.

The test should cover three things. An invalid address typed twice while "IP Address" is open leaves one waiting notice. After the open window closes, "Invalid IP" appears once the message loop is pumped. Typing the address again while "Invalid IP" is open keeps the same component and leaves nothing waiting.